When a caller loads a file and then immediately queries the same file, the manager reads the file's head a second time to detect its format. Repeat detection of one file is wasted work. A query right after a load of that same file should reuse the format the load chose. Any other sequence should still detect afresh.

Right now ChooseAndBind runs detection on every call. It uses DetectMemory when the exchange carries memory data and DetectFile on the path otherwise. LoadImage and QueryImage both go through it, so a load followed by a query of the same path reads the head twice. I want ChooseAndBind to know whether it serves a load or a query. I'll pass a small enum for that instead of adding a second entry point. A successful file load records its path and chosen entry. A query whose path matches then takes that entry.

The memory is meant to last for one call only. Every ChooseAndBind resets it, and SaveImage clears it too. So a second query, another load, or a save in between forces fresh detection. Memory-based loads, a null entry and a null path never match.

The test should load a PNG-headed file and then rewrite it with a BMP head. It should check that a query right after the load still reaches the PNG record. For each intervening load, save or query, the query should reach the BMP record. A second query should always reach BMP.